In the demo seed, the operator-based "prod" installation's admin API route is announced under the bare sandbox host placeholder. Requests reaching it therefore look like the Helm-based "dev" installation. The sandbox needs to be able to tell the two apart and answer each the way that kind of installation does.

MakeKubeSeed builds the "demo" cluster. Today the prod-admin-api route's spec host is the "{{sandbox-host}}" placeholder, which is the same address the Helm-based installation's node-port addresses resolve to. Both installations share one listener and one state, so a request has no way to say which installation it is for. The sandbox can't answer the way an operator-based installation does, for example by showing replicators as connectors named after the origin alias.

The idea is to route the operator-based one under its own host name, kOperatorInstallationHost, while keeping the same listener port, "{{sandbox-port}}". The handlers can then compare the Host header, minus any port, against that constant, the same way a router tells routes apart. I'd rather reuse the constant than a literal so the seed and the check can't drift apart. I still need to check that the placeholder expansion substitutes "{{sandbox-port}}" inside a host value, and that whatever consumes the route tolerates a host with a port attached. A test should show that Show on a destination reached via the prod route lists the alias-named connectors, while via dev it lists plain replicator names unless the destination is connected.